The fuzz target for the streaming trimmer still includes headers under the old core/ and digest/ paths, and it sits in the global namespace. After the source tree was reorganized into commands/ and digesting/ directories under a sumbox namespace, the target no longer builds against the new layout, and it should build again.

This fuzz target includes core/command_table.h, core/digest.h, digest/digest_sink.h, digest/stream_trimmer.h and digest/trim.h. Those paths have moved. The command table and digest now live under commands/, as command_table.h and message_digest.h. The sink and trimmer are under digesting/, and the trim helper is now digesting/white_space.h, which defines TrimWhiteSpace inside namespace sumbox. The other tests I am updating wrap their anonymous namespace in sumbox::test, and I will do the same here, so that TrimSink, TeeSink and the library names are found without qualification. LLVMFuzzerInitialize and the other extern "C" entry points have to stay outside that namespace, so I close it before them.

The fuzz body probably also needs a look. Elsewhere, sink.Sum() has become Finish(), which returns an Expected, and ComputeHexDigest now returns a wrapped value too. Whether fuzz_util.h still resolves also needs checking. No new test is needed here. The target only has to compile and keep comparing the streaming output against the whole-buffer trim.